When a safety backup is started with an empty folder, a path that is really a file, a folder that cannot be created, or one the user cannot write to, the backup still starts talking to the radio. It fails later with an unclear error. The backup should refuse up front and say plainly what is wrong with the folder.

Right now `Backup` builds a `JobSequence` around a `BackupStep` for `dir` and runs it against the port. Nothing checks the folder before that. A bad destination only shows up when the step tries to write the file, after the radio has already been read. I want to validate `dir` before any port work. On failure, return a `StepResult` whose first member is false, with an empty second string and the reason as the third. I'm assuming that field order matches how `Backup` results are built elsewhere, and I still need to confirm it.

The checks go in a small `PrepareBackupFolder(dir, error)` helper, in this order. An empty string is rejected. An existing path that is not a directory is rejected, because `mkpath` would fail there without telling us why. Otherwise `QDir().mkpath(dir)` creates the folder if it is missing. Last, `QFileInfo(dir).isWritable()` confirms we can write into it. Each failure gets its own message, in Russian like the rest of the UI. Keeping this separate from `BackupStep` lets it be tested without a port. A test should cover the empty path, a file given as the path, a nested folder that gets created, and a read-only folder. The read-only case probably needs skipping when running as root.